The command-test fixture always runs the program from the test runner's own working directory. Because of that, no test can check how a command behaves when it starts in a particular folder, such as resolving relative paths or finding things next to where it was launched. Tests need a way to choose the program's working folder. Simple calls that take no arguments should also be shorter to write.

Right now `raw` has two paths. Without a `deadline` it calls `invoke(data().string(), command, args_text)`. With a deadline it calls `run_process` and passes `.cwd = {}`. Either way the child inherits the runner's directory, so a test has nothing to set. I'll give the fixture a plain `std::string cwd` member. It stays empty unless a test assigns it, and I'll thread it through both paths: into `invoke` as a new trailing argument, and into the `.cwd` option. Using a member, and not a parameter on `raw`, `call` and `ok`, keeps every existing call site unchanged and matches how `deadline` already works.

`invoke` lives elsewhere, so its signature needs a fourth parameter. That parameter probably defaults to empty so other callers keep working. I also need to check that `run_process` treats an empty cwd as "inherit" and not as an error, because every untouched test relies on that. While I'm here, `ok`'s args will default to an empty JSON object. A test should pin down that a command run with `cwd` set to a temp folder resolves a relative path against that folder, both with and without a deadline.